NEXT, like the other frequent statements, reads its variable through the cursor. The loop therefore pays for storing and reloading the reading position on every iteration. NEXT should take and hand back its reading position directly, as GOTO, IF and LET now do. Errors must still be reported at the same place in the line.

Today doNext reads its letter with readVariableLetter. That goes through the cursor and returns NoVariable when no variable is there, on which doNext raises What. If the variable is not the top frame's, it searches the loop stack and raises How when nothing matches. On a continuing loop it counts a jump and places the cursor back at the loop's line and position. The statement dispatcher now passes handlers a Text just past the statement word and expects one back. doGoto, doIf and doReturn already follow that form, and NEXT is one of the most-run statements. Wrapping it in atCursor would work, but it keeps the cursor round-trip this is meant to remove.

So I'll check the letter directly at p against 'A' to 'Z' and compute the variable as letter minus 64. I assume that matches what readVariableLetter returns, which needs a check. Errors go through failAt at p, which moves the cursor there so the report still shows the line up to the error. For a bad letter p has not moved yet. For How it is just past the letter, as I believe the old cursor was. When the loop finishes I return p; when it continues I return placeCursor's result. That needs failAt to work on Interpreter and placeCursor to return Text, which both already do in gotoLine. Tests should pin the error position for "NEXT 1" and an unmatched NEXT, and loop continuation across ";" lists.